When a frame body is decoded on several threads into a fresh, large output buffer, the pages of that buffer are faulted in by whichever reader thread touches them first. Readers that fault at the same time hold each other up, and some of them stall on the process's memory map. The output should be mapped in ahead of the readers, in order and a huge page at a time, while the other threads decode into what is already mapped. Reading this way must give the same bytes, CRC and first bad piece as reading on one thread.

Today this file offers prepare_for_writing, which can map a buffer in one go with a checkpoint, and BackgroundMapping, which maps page by page while other threads work. Neither one lets a parallel reader know how far the mapping has got. The shared read path writes each run's tokens straight into `out`, so the faults land on reader threads in no particular order. I want one thread to map the buffer front to back with MADV_POPULATE_WRITE, one huge-page-aligned piece at a time. It should publish a byte count, and readers then wait on that count for just the range they write.

The constructor gives the huge-page hint through the existing advise helper, but only at or above kLargeBuffer and only where MADV_HUGEPAGE and MADV_POPULATE_WRITE exist. Everywhere else, mapped_ starts at size, so waiting costs nothing. In map I only populate whole small pages, because the neighbours of the buffer may belong to someone else. The last piece therefore publishes the full size, and a partial tail page is left for its writer to fault. Each piece ends at the next huge-page boundary or at the end of the buffer's last whole small page, whichever comes first. Between pieces I ask the checkpoint whether to go on. If it says to stop, I still publish the full size so that no reader waits forever, and map returns false. wait_for spins with an acquire load and yields.

In the reader, share_pieces has to take the map step, and each run calls wait_for(first + count) before it writes. The single-thread fallback maps everything first, but only when no shared runs were done. A test should read a body larger than kLargeBuffer, both intact and damaged, into fresh memory on 1 to 3 threads, and compare the bytes, CRC and result with a one-thread read.